Numbering molecule components always creates a name object for every real atom and every true molecule edge. There needs to be a way to leave objects unnamed during numbering. Those allocations cost time and memory on large structures. Unnamed atoms must still show a sensible label built from their type and number.

NumberMoleculeComponents walks each component. For atoms, it counts every type, skips kVirtualAtom, assigns a number when ObjectNumber is -1, and then always attaches a NewNameObject built from AtomName. For edges, it increments the counters and, only for kTrueMoleculeEdge, sets a number and attaches a name from MoleculeEdgeName. I will gate both name assignments on a global SuppressObjectNames counter. When the counter is nonzero, no name objects are created. Numbers and counts stay exactly as they are, so nothing that depends on numbering shifts.

Reading the counter with load() fits an atomic counter that nested scopes can raise and lower. A single boolean would break under nesting. The cost is that unnamed objects now depend on the label fallback. TMoleculeVertex::Label already builds AtomName from secondaryNumber when name is null. An atom that never got a secondary number should fall back to its primary number, so I need to change that label code too. Edge labeling probably needs the same check.

A test should suppress names, run numbering, and confirm that atoms and true edges have no name but keep the expected numbers and counts. It should also check that labels match the named output.